Unpacking a zip into a folder lets too much through. Folder entries skip the allowed-names list. A folder named like a database's journal could then be created next to the database and stop it from opening. Nothing limits how large an entry may unpack, so a small archive can fill the disk. The temporary file for each entry is opened over whatever already sits under its name, including a link. Callers also have no way to inspect an unpacked file before it replaces the existing one. Any of these cases should refuse the whole archive and leave the existing files untouched.

Today `ExtractAll` lists every entry with `zip_stat_index` and rejects names that fail `IsSafeEntryName`. It checks `allowedNames` only for names that do not end in '/'. It records each entry's size from `ZIP_STAT_SIZE`, or 0 when the size is unknown. It then stages each entry into `target + ".unzip-<index>"`, opened with WriteOnly | Truncate, and copies it with `zip_fread` while counting bytes. It compares the count with the declared size only after the loop. Any failure removes the staged files. Success renames them over the targets.

Each gap has a plain cause. The trailing-slash exemption lets any folder name through, for example one matching a database's journal. The size is never bounded. The read loop also writes until `zip_fread` returns 0, so an entry whose data runs past its declared size is fully written before the final comparison rejects it. Opening with Truncate on an existing path follows a link left there and writes where the link points.

I'll put the limits in the listing pass so an archive is refused before anything is written. No single entry may exceed 2 GiB, and the running sum may not exceed 4 GiB. Entries of 1 MiB or more must not unpack to more than 200 times their compressed size, and an unknown compressed size counts as failing. Checking only while streaming would have written up to the limit first, so I prefer the listing pass. The declared size can still lie, so the read loop also stops as soon as `unpacked + n` would exceed `e.size`. The loop's counter becomes `unpacked`, because `total` now means the sum over all entries. The running sum is checked on each step, so it cannot grow far enough to wrap. An entry whose size is unknown is recorded as 0, and it already failed before whenever it held data. Now it fails at the first read instead of after writing.

For the temporary file, I'll remove whatever is under its name first; `QFile::remove` deletes a link itself, not the file it points to. Then I'll open with NewOnly, so creation fails if something appears in between. If a folder sits under that name, the remove fails and the open reports an error. That error goes through the existing cleanup.

Callers get a new overload that takes a check function. It receives the staged path and the target path and can refuse with a reason. The old signature forwards an empty function. The check runs after `zip_discard` and before the rename loop. A refusal removes every staged file and reports which target failed. The header needs `<functional>`, the `StagedCheck` alias and the new declaration. Callers that restore databases should probably pass a check that the staged file opens as a database. That still needs a look at the call sites.

The test should pin down each case while an earlier good extraction stays in place. An archive with a folder entry "dbMain.mdb-journal/" is refused, no such folder exists afterwards, and AA.mdb still reads "old". A 64 MiB run of zeros that compresses under 1 MiB is refused with an error mentioning "limits". A link planted at AA.mdb.unzip-0 pointing outside the folder does not stop a good extraction, and the outside file never appears. A check that rejects "junk" is called once, the target keeps its previous content, and no temporary files remain.